The main chat window can't search its panes. It gives no sign when someone mentions me or whispers while the program is in the background. It has no tray icon, so the close box always quits. Lines that match the alert settings also can't show a background colour.

I want:
- find, find next/previous and a jump to where I stopped reading;
- a notification and a task-bar signal for mentions and whispers while I'm elsewhere, cleared when I come back;
- an optional tray icon to which closing hides the window and its whisper windows.

Exit should still quit, and highlighted lines should show their background.

Right now the Exit action just calls close(). closeEvent goes straight to form_->FormCloseQuery(), writes the layout, closes the whisper windows and accepts. Nothing reacts to the window gaining focus, so there is no notion of unseen activity. In addChatLine each segment becomes a PaneSegment with only the display text and a foreground QColor. Any background a ChatSegment carries is dropped. The logic side is gaining mention colours and backgrounds for highlighted lines, so the window has to pass that background through, or an invalid QColor when there is none.

I'll keep the window thin and add three helpers. A ChatFind child handles search and the read marker. A ChatTray child handles the icon and takes the Connect, Away, DND and Exit actions for its menu. A ChatAlerts object turns session events into notifications. The handler table in setWindowHandlers already maps each ChatAction to a lambda, so Find, FindNext, FindPrevious and JumpToMarker slot in there.

Alerts need a Notifier, and the desktop one is handed over by the program later. Until then I build alerts around a do-nothing notifier owned by the window, so only the task bar asks for attention. setNotifier rebuilds the alerts around the real one. I subscribe alertOn to form_->events() once; it forwards to whatever alerts_ is current.

The alerts need two callbacks from the window:
- The DND state, read from form_->away().DNDOn().
- The pane an event lands in. That is reChat for anything but a whisper. For a whisper it is the open whisper window's scWhisper, if incoming().whisperTarget names one, otherwise reWhisper.

Because ChatAlerts refers to form_'s alert settings and highlights, the destructor must reset alerts_ before windows_ and form_.

Closing needs to tell the close box apart from Exit. I'll set an exiting_ flag in the Exit handler around close(). If close() returns false, the person cancelled the exit question, so the flag has to go back to false; otherwise the next click on the close box would quit instead of hiding. In closeEvent, when not exiting and the tray is shown, I ignore the event and hide to the tray.

Hiding also hides every visible TfrmWhisper top-level window. I keep them as QPointers so restoring skips any that were destroyed meanwhile. Restoring un-minimises, shows, raises and activates.

updateTray runs in startUp and after Setup, since the settings can change there. It shows the icon only when the alert settings ask for it and QSystemTrayIcon::isSystemTrayAvailable(). If the icon goes away while the window is hidden after having been shown, the window must come back, or there would be no way to reach it. changeEvent watches ActivationChange: when the window becomes active and alerts exist, it tells the alerts and zeroes the tray's unseen count.

Tests should pin down several things:
- The close box hides rather than quits when the tray is on, and quits normally when it is off.
- Exit always runs the exit question, and a cancelled Exit leaves the close box hiding again.
- Turning the tray off in Setup while the window is hidden brings the window back.
- Hidden whisper windows reappear with the main window, and a whisper window closed meanwhile is skipped.
- A highlighted line reaches the pane with its background colour, and an ordinary line reaches it with an invalid one.
- A whisper alert points at the open whisper window's pane when there is one.
- Activating the window clears the unseen count.
- The find actions follow whichever pane last had focus.